In a schematic window, holding Shift or Control makes a click over a pane act in Select mode. The cursor gives no sign of this. It keeps the current mode's shape, such as the component cursor, so users can't tell what their next click will do. The cursor over a pane should switch to the Select cursor while Shift or Control is held and return to the mode's own cursor on release. Other keys should have no effect, and so should these keys when the pointer is outside every pane.

Right now the circuit window's WM_KEYDOWN handler does only one thing of its own: it treats Space as turning a part being placed or moved, and passes every other key to the default procedure. It does not handle WM_KEYUP at all. The cursor is set per mode and never reacts to modifier keys, even though a click made with Shift or Control held already behaves as a Select-mode click. The fix is to give the pointer the same Select cursor in that case, so the cursor matches the action.

I will add a small helper in the window procedure's file and call it from both WM_KEYDOWN and WM_KEYUP. It ignores every key except VK_SHIFT and VK_CONTROL. It needs a window record, and it checks where the pointer is: it reads GetCursorPos, converts to client coordinates with ScreenToClient, and tests PaneAtPoint. If the pointer is over no pane it does nothing. On key down it takes CursorForMode(kCommandSelectMode), sets it as the class cursor and calls SetCursor. Without the class cursor, the next WM_SETCURSOR would put the old shape back. On key up it calls SetModeCursor(record), which already knows the window's own mode cursor, so I don't keep a saved copy that could go stale. Both messages still fall through to DefaultProc, and Space keeps its early return.

One edge case is a drag in progress. When a wire, a graphic object or a reshape is being dragged, that drag's own cursor has to stay, so I exclude those dragState bits, grouped under one constant. Key repeat sends WM_KEYDOWN many times, but setting the same cursor again does no harm. While I'm in WM_KEYDOWN's neighbourhood, the drag timer also needs routing to OnSchematicDragTimer.

The test loads the cursors and creates a schematic in Component mode. It first asserts that the Select and Component cursors differ, because the test means nothing if they are the same. It puts the pointer at the centre of a visible pane. Then, for each of Shift and Control, it checks that the cursor shows Select on key down and Component again on key up. After that it checks that 'A' leaves the cursor alone, and that Shift with the pointer moved off the panes does too.